The exposure dialog opens with a shutter range that always includes Bulb and, when the model has one, the Sync position, whatever the model supports. Until the camera reports its own settings, the reachable range should follow the model's default exposure flags, so unsupported positions cannot be selected.

In the constructor, shutter_lowest_ is always 0. shutter_highest_ is ShutterSyncIndex() when that index is non-negative, and otherwise the last shutter list entry. So index 0, which is probably Bulb, and the Sync slot are always reachable at startup. I want to read the model's default ExposureFlags through Camera().SettableOf(1, SettableField::ExposureFlags). If that yields nothing, I fall back to 0x01, meaning Bulb is allowed and Sync is not. Bit 0x01 decides whether the lowest index is 0 or 1. For the top, I start one below the sync index and add the sync slot back only when bit 0x10 is set. When there is no sync index, the top stays the last entry, so 0x10 has no effect.

Tests should cover four cases. With 0x01 and a sync index, the range runs from 0 to sync−1. With 0x11, the top is sync. With flags of 0, the lowest index is 1. With no sync index, the top is the last entry. I still need to check where the camera's real flags later update these bounds.